The browser layer learns only that a window was presented when a block is copied onto its surface, not which area changed. As a result, every fetch compares the whole surface against what the page's canvas last held, which is slow for large windows when only a small area moves. The layer should learn exactly which rectangle a block copy writes, so a fetch can look only there.

Today copy_block counts a present on the destination window and calls portable::layer_block_copied with only the window and the source bitmap. It does this before clipping, so the layer cannot know where the pixels land. My fix is to move that call after the 64-bit clipping and pass the clipped destination and source offsets and the clipped size. By then dx, dy, sx, sy, w and h all fit the surfaces, so narrowing them to int is sound. When nothing survives the clip, the offsets may lie off the surfaces, so I pass an empty block at the origin rather than bogus coordinates. The present is still counted in both cases. If the layer returns false, I still skip the pixel copy, as now.

Passing the rectangle only helps if the layer also hears about every other write to the surface. Otherwise it would trust a partial record. Resizing and begin_paint's background fill need to report a whole rewrite through a new layer_surface_rewritten hook. Each backend needs that hook and the extra parameter, even if it ignores them. Other surface writers probably need checking too. A test should pin down that a clipped copy reports the clipped rectangle, and that a copy fully off the surface reports an empty block.